The forward search finds where a match may start by scanning many bytes at a time, using AVX2 where the processor has it and SSE2 otherwise, with a plain byte loop for the tail. Only the widest path a machine supports ever runs, so the narrower ones go untested on modern hardware. Tests and measurements need a way to make the current thread's searches take a chosen scanning path, to check whether the processor can run it, and to return to the default. Then each path can be compared against a slow reference search.

Today nextCandidate decides between AVX2 and SSE2 by itself. It keeps a function-local static from __builtin_cpu_supports("avx2") and uses candidateAvx2 whenever that is true and size - i >= 33. After that, the SSE2 loop runs in 16-byte steps while i + 17 <= size, and the byte-by-byte loop handles what remains. On an AVX2 machine the SSE2 loop only sees short texts or tails, and the plain loop only sees the last few bytes. A bug in either one could pass unnoticed. Nothing outside the function can steer this choice.

I plan to add a TScanPath enum (Widest, Plain, Sse2, Avx2) and a thread_local forcedPath that defaults to Widest. nextCandidate reads it once per call. I am moving the CPU check into processorHasAvx2 so the cached static can be reused. AVX2 is taken if it is forced, or if the path is Widest and the processor has it. The SSE2 loop gets the extra condition path != Plain, so a forced Plain path falls straight through to the byte loop. Forcing Sse2 skips AVX2 because avx2 comes out false. I chose thread_local over a global so that parallel tests and other threads keep the default. I chose a forced setting over a parameter on every search so that callers stay unchanged. scanPathAvailable answers for each path: Widest and Plain always, Sse2 when the build defines __SSE2__, Avx2 through processorHasAvx2. forceScanPath refuses a path that is not available and returns false, and it leaves the setting untouched in that case.

The header needs the enum and both declarations. The test should go through every available path and compare the results with a naive search that decodes the text. It should cover text lengths on both sides of 16, 17, 32, 33 and 64. It should place matches at the start, the end and the middle, include other letter cases, and include non-ASCII characters that fold to ASCII, such as the Kelvin sign. It must restore Widest afterwards.